The check that decides whether a start tag is already in the rewritten form ("<name a=1 b=\"x y\">") is on the hot path: a run's second round meets mostly such tags. Today it walks each attribute value several times and makes several separate comparisons per character. I want the check to look at each byte of the tag about once, while every tag gets the same verdict as it does now. Any tag it cannot confirm should still go to the full rewrite. It matters because this check runs on nearly every tag in the later rounds.

IsTightStartTag returns true only when rewriting the tag would give it back unchanged. It checks that the name has no upper case, whitespace, '/', quotes or '=' and is not script or style. Attribute names must be sorted, free of upper case, whitespace and '/'. A quoted value must really need its quotes, an unquoted one must fit unquoted, and no value may be empty or contain '&'. Class values must be collapsed, and a boolean attribute may not repeat its own name as its value. The rules are right. The cost is the problem. A quoted value is scanned by find for the closing quote, then by FitsUnquoted, then by find('&'). Unquoted values have the same cost. Every name byte goes through a lambda, IsAsciiWhitespace and a chain of equality tests.

I plan to fold all of these questions into one 256-entry table of bit flags, built at compile time from kNeedsQuotes. The flags mark "needs quotes", '&', upper case, '/', and whitespace other than ' '. Each loop can then test one lookup against a mask. Value loops OR the flags into a `seen` word as they go, so when a value ends I already know whether it needs quotes and whether it holds '&', with no rescan. The code already suggests simpler fixes, such as memoising FitsUnquoted or merging the two finds, but those only remove some of the repeat passes. The table removes them all and also replaces the branch chains. Building it from kNeedsQuotes keeps one definition of what an unquoted value cannot hold. I still need to confirm that kNeedsQuotes is a 256-entry table usable in a constant expression, and that std::array is included.

Equivalence needs care in a few places. In attribute names the loop already stops at ' ', so testing upper case, the other whitespace bytes and '/' covers what IsAsciiWhitespace did, provided it means exactly tab, LF, FF, CR and space. I should check that. For quoted values, "FitsUnquoted(value) means reject" becomes "no needs-quotes byte seen means reject". For a non-empty value that matches only if FitsUnquoted is exactly the absence of such bytes, which I should also confirm. An empty quoted value is rejected either way. For unquoted values the loop now stops only at ' ' or '>'. A tab or newline is folded into `seen` as a needs-quotes byte and rejects the tag once the value ends, where before the scan stopped there and the tag was probably rejected further on. A quote reached with no closing match still returns false.

In names, the mask now also rejects '<' and '`', which the old check let through. That only sends a few odd tags to the full rewrite, so the result is unchanged, just slower for those tags. I accept that, but I will note it.

Nothing outside this function should need to change. The class and boolean checks stay as they are and still read `value`, which I still slice out of the tag.

Tests should compare the verdict against a full RewriteStartTag round trip for a set of tags:
- upper case in the name and in an attribute name, and a tab or '/' in either;
- unsorted attributes;
- a quoted value that would fit unquoted, and an unquoted value containing '`', '<', '=' or a tab;
- '&' in quoted and unquoted values;
- empty values, an unterminated quote, and script and style;
- boolean attributes, and class values with extra spaces.

For each tag, IsTightStartTag should return true exactly when the rewrite leaves the tag unchanged, and never return true for a tag the rewrite would change.